Saving an ensemble to SDF calls back into Python: it asks the molecular graph for its node and edge counts and other facts, and it looks up element symbols through the topology module. If that Python code modifies the ensemble during the save, the file is built from a mix of old and new state, or from data that is no longer valid. A save should either write a consistent snapshot or fail with a clear error.

At present `save_sdf` reads `molgraph` through Python calls such as `number_of_nodes` and `number_of_edges`. It then hands the atom symbols to `element_symbols`, which runs the topology module's Python lookup for each symbol. Any of these callbacks can reach back into the `Confpool` and change it. `element_symbols` takes the symbols by const reference, so if the lookup replaces the ensemble's own symbol vector, the loop over that reference may be walking storage that was just reassigned or freed. My fix is to take the symbols by value, so the loop runs over a private copy whatever the Python code does. It is a small copy, and cheap next to the Python calls made for each symbol.

That alone does not stop a stale file being written. So I record `revision` before the first Python call. Once all the callbacks are done, I call `require_unchanged(seen, revision, "save_sdf")` before any text is built. Failing is better than snapshotting everything up front, because the graph lookups are the snapshot source themselves. The existing `require_unchanged` helper probably already gives the error used elsewhere. I still need to check that every mutating method bumps `revision`. A test should give a graph, or a topology lookup, whose callback edits the ensemble, and then assert that `save_sdf` raises an error and writes no file.